Tests that check what the user is told still compare the finished Chinese message text, such as "无法保存标记到文件: final.ogg". Any change to wording or language breaks them, even when the right message is shown. They should instead check the kind of message, which message it is, and the file it names.

Right now the Ogg comment writer test asserts that exactly one message arrived and that its text equals "无法保存标记到文件: final.ogg". The same pattern appears across the MP3, tag-apply, properties, player and collect-tags tests. Some of them check the kind as well, and some do not. Hard-coding the rendered string ties each test to one translation and one phrasing. It also tells us nothing about whether the message is structured: a message id plus named arguments. The fragile part is the comparison itself, not the behaviour being tested.

I am swapping each text comparison for testsupport::shows from support/message_checks.h. Here that checks for MessageKind::Error, MessageId::CannotSaveTags, and the "file" argument set to "final.ogg", which is the shown name and not the temporary path. That keeps the point of this test: the failure reports the shown path. It also adds a kind check the old line lacked. The message count assertion, the unchanged WAV bytes, and the absence of missing.ogg all stay as they are.